The task settings (post radius, finish gate, clock reset, zone margin and similar) live in a process-wide global. Tests have to remember to reset it by hand, and any code can reach it. They should instead belong to the program settings object, as the OLC and task-limit settings already do. That way each settings instance owns them, and the loader, dialogs and fix thread get them from that object.

Right now `nav::g_taskSettings` is an inline global `SharedValue<TaskSettings>`. The settings loader writes into it from `ReadTaskGateAndStartMap`, `ReadGlideValuesAndPosition` and the task-options reader. `FixThreadSettings::Take` reads it, and so do the task dialogs. Tests also touch it: the options-sheet test sets `postRadius` to 2.345 and resets the global at the end, and `TaskStateScope` clears it too. That manual cleanup is the smell. The nav `SettingsValues` struct already holds `olc` and `taskLimits` per instance, so I'm moving `TaskSettings` in there as `task`. Readers take `ProgramSettings&`, and dialogs pass `settings_.nav.task.Get()` down explicitly, to `CTaskPointDialog`, `RunTaskPointDialog` and `TaskEditor::LoadLastTask`. I prefer that to having the dialogs reach back into a global.

In this test I set and read `settings_.nav.task` and drop the trailing reset, because the fixture's settings object goes away with the test. The loader test defaults stay the same: `postRadius` 1.609 and the margin 1.30 km over the sphere radius. The test still needs to show that visiting the units page leaves the stored post radius and reachable-outline MC unchanged.